Stepping through recordings with the keys is unreliable. A frame step moves a fixed 34 ms whatever the recording's frame rate, and there is no way to step one frame back. A quick tap often does not show its picture until later. Stepping past either end of a recording starts the neighbour playing rather than leaving it still at the matching edge. A capture taken right after a step can save the wrong pictures. A dialog opening mid-drag leaves the sound muted. Stepping should be picture-exact in both directions, predictable across recordings, and consistent with capture and playback.

Today a frame step adds a fixed 34 ms, one frame at 30 fps rounded up. On 25 fps or 60 fps material that skips or repeats pictures and drifts over many steps, and nothing goes back a frame. I want to work from the player's `frameRate()`, falling back to 30 fps when it reports nothing. I round the slider value to the picture it stands on, add or subtract one, and convert back to milliseconds. Counting from the nearest picture keeps forward and back symmetric and stops rounding error building up. A new `onSeekFrameBackwardStart` wired to `pressedFB`, with `releasedFB` wired to `onSeekStepEnd`, gives the reverse step. Frame steps are clamped to the recording. A target that lands on the duration keeps the current value instead, so frame stepping never walks into the next file.

Crossing files is the second problem. `onSeekPressed` used to call `onPlayNextVideo`/`onPlayPreviousVideo` directly, and `_startPlayback` then juggled `_stepMode` to pause the new file. That mode can be cleared or changed by then. I want to record which item and direction the step is crossing into, and which key is held. Then `_startPlayback` can tell reliably that this load came from a step, keep it paused, and place it at its end for a step back or its start for a step forward. When there is no neighbour, the step stops at the edge and seeks there. After the start completes, the base class calls `_continueAcross`. If the same key is still down and no newer load has happened (checked through `_loadGeneration`), it re-fires the press on the next event-loop turn. The delay is there because the key handler only re-enables once the start finishes.

Step mode currently lingers. I want a step to end only once its last seek has landed on both channels and no key or step timer is active. That is why both players' `seekFinished` now call `_endStepWhenLanded`. A tap, meaning a press released before any repeat (`_stepTicks` at most 1), should seek immediately instead of waiting for the last-update timer. Pressing play during a step finishes the step first, unless the key is still held. `_startStep` refuses to start if nothing is playing.

Capture has a related race. It only checked `wasPaused`, so a capture right after a step could fire while seeks were still in flight. I want one readiness test that needs both channels paused and not seeking, with no step timer running. An active step gets finished first. The rear file's title should use the stored capture position rather than the front's live position, which can still move. That field is probably set elsewhere and needs a look.

For the slider, I read the clicked value before pausing, because pausing writes the playing position back into the slider. I then pause at that value. If a dialog blocks or deactivates the window mid-drag, the release never arrives and the mute stays on. An event filter on the slider's window ends the drag, lifts the handle and unmutes. Cleanup is renamed `_toRest` and called on every load, which lets me drop the old `updatePausedScreen*` helpers and the `stop` override.

Tests should cover several things. Taps should show their picture and let play follow. A capture after a step should hold that step's pictures. Frame steps should be exact both ways across several frame rates and B-frame setups, and uneven front and rear channels should stay in step. A stop during the rear-channel delay should start nothing. A dialog during a drag should give the sound back, and stepping across files should land at the correct edge.